When only part of a structure is selected (some atoms with their bonds, plus a molecule whose atoms are not themselves selected), rotating the selection over several steps does not land where a single replay of the merged command does. A drag, a redo, a run again and a copy should all give the same positions, allowing for rounding.

CreateTransform averages the GetXYZ of every active object in the collection and uses that average as the centre of the turn. Before each step it finds the centre again, on the idea that a turn leaves the centre where it is. That idea holds for atoms and annotations, whose positions are their own. It fails for a bond, whose position is the midpoint of its atoms, and for a molecule, whose position is its atoms' centre. When only some of those atoms turn, that midpoint or centre moves, so the averaged centre drifts from step to step. The merged drag then no longer matches the replayed command.

I'll count only objects with their own position when finding the centre. That excludes bonds and anything with an Atom descendant, which I find through FindDescendent with FilterType. These objects still turn; they just stop taking part in the centre. I'll also update the header comment, because the claim that the centre stays put now holds only for this kind of centre. The merged-drag test should gain a partial-selection case: some chain atoms with their bonds, plus a ring molecule that is selected while its atoms stay where they are. The fuzz seeds should add rotate and translate command lines, including partial selections and bad numbers.